Screen grabs sometimes still contain our own hidden window. Under Wayland nothing checks for this, because the client is not told where its windows lie. Under XWayland a window being taken down can show as a black block of its size, and that is not detected either. Such pictures should be caught and taken again on both.

Today showsWindow compares the screen with the window's pixels only at the window's known place, and it counts a match only when more than half of the sampled pixels are the window's exact colour. That fails in two cases. Under XWayland the compositor can paint a frame with a black rectangle where the closing window was, and that is not the window's colours. Under Wayland, noteWindowOnScreen returns early because no position is known, so nothing is checked at all. I am widening showsWindow so that a fully black sample also counts as the window: at worst a black desktop costs one more grab. I am also declaring showsWindowAnywhere, which takes only the screen and the window image and looks for the window at any position.

The sampling moves into a shared tally that counts same, black and looked pixels. showsWindow now returns false when the window does not overlap the screen at all, and true only if at least one pixel was looked at. A window larger than the screen returns false at once. The anywhere search has to avoid matching a flat colour along a run, so it anchors on places where the screen's colour changes. Tests should pin down these cases: an all-black place counts as shown; chance colour matches at or below half do not; the window is found when offset; an oversized window is rejected; and a null image is rejected.